The source tree mixes user-interface code with non-GUI logic in the same folders (main, diag, help, setup), so it is hard to tell what depends on the GUI. The code should be split into separate GUI and core areas so the non-GUI logic can be built and reused without the interface.

This startup file includes its neighbours by paths relative to folders like main, diag, help and setup, which hold both windows and plain logic. I am moving the sources into a gui tree and a core tree, so every include here has to follow. Most of them are windows or dialogs: startup, fmain1, umehr, the diag units (ulive, ulogfile, usimul, ustatus), the help units, setupactions, ueinst and urelais all go under gui. Only currentsetup and setuptransfer hold setup state and its transfer with no GUI of their own, so they go under core/setup.

I spell out the full gui/ or core/ prefix in each include instead of adding both trees as include directories. That way two headers with the same name in different trees cannot be confused, and it shows which layer each one comes from. The build file and the other sources' includes need the same update. The real test is that everything still compiles and links. It is also worth checking that headers placed in core pull in no GUI headers, otherwise the split does not hold.